Creating a new data-set table and writing its first row in the "new database" dialog is not all-or-nothing. If appending the row fails, the code tries to delete the table by hand, and a failure partway through can still leave an empty table behind. The table and its first row should be stored together or not at all.

In frm_db_new::Command1_Click the code creates the TableDef, adds its fields, appends it to TableDefs, opens DAO_Recordset and calls Datensatz_anhaengen. When that returns false, it closes the recordset and deletes the table by name. This cleanup only covers a false return. If something earlier in the sequence fails, such as the field setup or the Append, or if the Delete itself fails, a half-made table can stay in the database. The same pattern exists in frm_db_save::In_neue_Tabelle and in KS8_Neue_Tabelle_erzeugen, so I'm fixing all three the same way.

Instead of growing the manual compensation, I'll run the whole sequence inside a transaction helper, In_einer_Transaktion, that takes the database and a lambda. A false result rolls back and an exception propagates. The outcome is used as the flag gespeichert. On failure, Command1_Click still closes the recordset and resets the mouse pointer, but it no longer deletes the table. The existing try around it stays. Tests should check that after a failed first row, no new table exists in the database.